The Dhan broker's loopback test suite, like the other broker suites, still checks how the feed URL is built and what errors appear when the access token or client ID is missing. Those checks are about address and credential handling, not about talking to a live peer, and they crowd a suite that should cover subscriptions, resubscription, ticks, market hours, keep-alive, refused handshakes, stopping, history and the instrument master. I want the suite trimmed to that scope, with its header comment matching. The history test should also read one expected column in a simpler way.

The suite starts with `initializeStartsTheFeed`. It calls `initialize` with `creds("TOK+/=", "1100")`, waits for `connectionStatusChanged` and compares the fully encoded query of the first connection URL to a fixed string of version, token, clientId and authType. It then calls `connectToBroker` again and checks that the open feed does not reconnect. After that comes the data-driven `missingCredentials`, which asserts the exact `errorOccurred` text for a missing client ID and for a missing token, and expects `lastError()` to stay empty. None of this needs the subscription or tick machinery, yet it sits in the suite next to tests that do. The TradeJini, Zerodha and AngelOne suites are being cut the same way, so the goal is one shared scope for every loopback suite: behaviour once a peer is connected.

I am deleting both tests and the `_data` function, and removing "feed URL" from the header comment. I am not trying to keep them as smaller tests here, because that would leave the scope problem in place. One cost is the "connect again while open changes nothing" assertion, which goes with `initializeStartsTheFeed`. That is stream behaviour rather than URL handling, so I still need to check whether another test covers it. I also need to check whether the URL encoding and the two credential messages are asserted anywhere else in the project. If they are not, that coverage is lost and should be restored in its own place.

The `creds` helper and the `Feed` fixture stay, since the remaining tests probably still call `creds` with a token and client ID. I should confirm that nothing else depends on the removed tests, for example an include used only by them, so the build stays warning-free.

In the history request test, `segment` is fetched into a local and used once, in the `exchangeSegment` comparison. I am switching that to `QTEST(..., "segment")` and dropping the `QFETCH`. `QTEST` looks the column up by name, so the `_data` function must keep declaring a `segment` column of type QString. Otherwise the test fails at runtime rather than at compile time. The other fetched columns stay as they are. What the test pins down does not change: the request path, the access-token and content-type headers, and the segment, instrument and dates in the request body.